Showing the journal book (仕訳日記帳) stalls the application: building the work table for the chosen voucher and date range and laying out the whole report both run on the calling thread before anything appears, so a large range freezes the window. The build should run off the calling thread, and the preview should open at its first page while the rest is laid out bit by bit. The output must be exactly what the synchronous path produces today, failures must leave the previous result intact, and a saved PDF must match the pages on screen.

Today BuildSiwakeNikki fills T_SIALL_OUT and the header row in T_PRINTKOMOKU synchronously. BuildSiwakeNikkiReport then opens one statement over the work table ordered by rowid and reads it through readBatch in batches of kBatch (512) rows, laying out every line before it returns. The build's lookups read gstrCID, a global. That works on the calling thread but is the wrong thing to touch from a worker, so the company id has to be passed into fillLookups and the new fillWorkTable explicitly.

My plan has three parts. A build object, JournalBookBuild, runs on a thread of its own where platform::threads allows one, and on the calling thread otherwise. The reader becomes SiwakeNikkiReader: start() fills the document's title and header, and add(cn, n) lays out up to n more rows, continuing after the last rowid it read. A timer-driven preview job ties them together so the window opens at page one. I keep the old one-shot entry points because they define the expected output. Most of the tests compare against them rather than against hand-written expectations.

The thread test has to run both ways, with threads allowed and not, using setThreadsAllowed, and restore the setting afterwards. It builds the whole range with BuildSiwakeNikki and records the work rows and the header. It then rebuilds a single voucher so the tables really differ, runs the new build over the whole range, and expects the same rows. The header comparison needs care: a plain text read cannot tell NULL from an empty string, so I add a quotedHeader helper that selects quote() of KOMOKU1 to KOMOKU9. For the failure case I drop T_PRINTKOMOKU. The build must return false from finish() twice without a second message, and the work rows must stay those of the previous build. The first message should contain "エラーが発生しました". On the calling thread the header writer may add its own message too, so I only check that at least one was shown.

A reader that is still laying out the preview from the work table must not see a later build's rows. So a held reader has to be finished, exactly once, before any build replaces the table. The test holds one with a callback, builds, and expects one call that saw the table as it was before the build, which here is empty. A second hold that is released first must not fire, either for a JournalBookBuild or for BuildSiwakeNikki.

The reader's resumption is where off-by-one bugs hide. A part can end mid-voucher, exactly on a batch edge (512), one past it (513), at size 1, or past the end of the table. I insert 1300 synthetic lines with a recursive CTE: three per voucher, a sub-account on every seventh line. Then I compare the document built in parts with the one-shot document group by group and cell by cell, including whether each cell is an amount and its value. add must report false after the end and ok() must still hold.

Finally, a preview's PDF must show what the preview shows. If the table was rebuilt for another range, the PDF has to come from the pages the preview kept and not from a fresh read. The test parametrises this and checks for the voucher range and the 21,300 / 25,800 total in the PDF text. This test file also needs platform/threads.h. Whether QTemporaryDir and QRegularExpression are already included still needs a look.